The sim `status` command reads its inputs out of a loose JSON argument bag. It looks up "sim_name" and "moniker" by string key and converts their types at runtime, so a mistyped key or a wrong type only fails when the command runs. Status should take typed inputs, like the other sim commands now do, so that misuse is caught at compile time.

Today `status(const Args&)` calls `args.at("sim_name")`. It checks `is_null()` to fall back to `status_all()`, and otherwise calls `get<std::string>()` for the container lookup. It also reads `args.at("moniker").get<bool>()` to decide whether to print only the moniker. The command surface is moving to options structs that are bound straight from the CLI flags, with each default written once, and `mappings` already takes a `MappingsOptions`. So I will give status a `StatusOptions`, probably declared in a `cli/sim/status.hpp`, with an optional `sim_name` and a bool `moniker`. A missing name then becomes an empty optional rather than a JSON null.

The status file includes `cli/sim/containers.hpp` only for `Args` and the logger name. `containers.cpp` is being turned into the container guard, so I will include `logger_name.hpp` and the new status header instead. The surface registration has to build `StatusOptions` and pass it in. I still need to check how that registration is written.

Tests should cover three cases. With no name, status lists all sims. With a name, it prints the record. With a name and `moniker` set, it prints only the moniker, or "None" when the record has no moniker or it is null.